Pages, the link controller, the navigator and the load chain all take the whole AppState, so each one can read and change any part of it. Each should receive only the pieces it actually uses, such as connection, frames and language. That keeps dependencies visible and lets parts be tested on their own.

Today LinkController, PageNavigator, LoadParaChain and the pages such as ProtectionPage take the whole AppState by reference. Their constructors don't say what they touch, and any of them could change controllerType or other fields without that showing. Production code elsewhere is being changed to narrower inputs. LinkController takes state.connection, state.frames and state.language. The page-side classes take state.blockParts() for the block data, plus state.language where they show captions. So this simulator bench has to build its objects the same way. The ProtectionPage factory lambda passes blockParts() and language before link, messages and chain. I am keeping a single AppState in the bench rather than splitting it into separate members.

One thing to check is that blockParts() returns a view into the same state and not a copy. The bench sets state.controllerType after the navigator and chain exist, and the page has to see that value. The other benches need the same constructor updates. There, setLanguage is called on state.language, and encodeUserInfo and decodeUserInfo get blockParts(). The existing simulator tests should pass unchanged, since the same AppState still backs everything. That shows the narrowing does not change behaviour.